The main window's status bar gives no sign that the connected drive is reporting alarms or warnings. To find out, the user has to open the alarms view. The status bar should show the drive's current alarm and warning state at a glance. Clicking it should open the alarms view. When the connection is lost it should not keep showing stale state.

The status bar today holds the two status panels, the RAM-only panel that flags configuration not yet stored in EEPROM, and the stretch notice label. The Monitor group poll in OnMonitorGroupRead already reads the alarm and warning flag registers into the register image, but only the monitor window uses them. I will add a small status widget, TAlarmStatusPanel, and put it after ramOnlyPanel. It is fed from RegAlarmFlags and RegWarningFlags on each Monitor read. I am making it a separate widget rather than another QLabel handled inline, because it has its own state and emits an activated signal. That signal goes straight to actShowAlarms' trigger, so clicking it does the same as the menu action.

There are two edge cases. First, OnMonitorGroupRead can run for a thread other than the current comm. I only update the panel when thread == comm, so another link's flags never show. Second, when tmrConnMonitorTimer finds the connection is not on, I call Clear(), because no poll is telling us the drive's present state. The header needs only a forward declaration and the member. A test should check that the flags shown follow the polled registers, that the panel clears on disconnect, and that clicking it opens the alarms view.